Quick edits to the processor get lost. The link holds only one pending command, so muting two channels, or moving two EQ bands, in quick succession sends only the last one. Closing the connection is also unreliable. Commands still waiting are not written, and the final frame may not leave the port before it closes. Any code waiting on a queued job is never answered. I want every parameter change to reach the device, with only the newest value of each parameter kept. Shutdown should flush everything first, and waiters should always be answered. The worker should also be testable by counting cycles rather than waiting in real time.

Today `LinkWorker` reads from a `PendingSlot`, a one-slot mailbox where the newest post wins. Each cycle, `Run` takes whatever is in the slot. If the slot is empty and meter polling is on, it writes a level poll instead. Two edits to different parameters inside one cycle therefore collapse into one. I am swapping the slot for a `CommandQueue` that keeps one entry per parameter, with the newest value in its place. The worker's use stays the same: `TakeCommand`, `Pending` and `SetListener`. So the loop barely changes; it just stops losing frames.

Shutdown is the second problem. `Stop` joins the thread and then calls `jobs_.clear()`. Any job posted but never run simply disappears, and a caller blocked on its result hangs. `Post` also pushes into `jobs_` after the worker has stopped, where nothing runs it unless the worker is started again. I am changing the job signature to take a `CSerialPort*`. `Stop` will swap the queue out under the lock and call each dropped job with `nullptr`. `Post` will only enqueue while the worker is running and not stopping, and otherwise calls the job at once with `nullptr`. Every job caller has to be updated to handle the null port. That is the "what else changes" part and still needs a pass through the other users of `Post`.

For an orderly close I am adding `Finish(timeout)`. It clears `paused_`, sets `finishing_`, wakes the loop and waits through `FlushPending`. In `Run`, an empty take while finishing ends the thread. When finishing and the queue has just emptied, the frame just written is the last one (the "B" frame). It gets `port_.Drain(timings_.cycle)` instead of a reply wait, so it leaves the line before the port closes. `WaitForReply` also receives `&finishing_`, so a reply wait can be cut short once finishing starts. Both idle sleeps in `SleepUntil` treat `finishing_` as a reason to wake. I considered putting the drain in `Stop` instead. But `Stop` is also the abort path, and it must not block on the line.

`FlushPending` currently checks `thread_.joinable()` from the caller's thread, while the worker thread itself mutates state. It also reads `taken_`, which `Run` increments without the lock. I am adding `running_`, set in `Start` and cleared after the join in `Stop`. The predicate becomes `!running_ || stop_ || (!queue_.Pending() && written_ == taken_)`. `++taken_` will happen under `mutex_`, and `Start` resets both counters. `Stop` notifies `writtenChanged_` after clearing `running_`, so no flusher waits out its full timeout.

For tests, the worker's cycle waits go through `timings_.clock` (`Now`, `WaitUntil`) instead of `std::chrono::steady_clock`. A step clock can then advance cycles with no real time passing. `FlushPending` deliberately keeps `steady_clock`, because its deadline runs on the caller's thread. I am also replacing the literal 41 with `kLevelReplyLength`. A non-empty reply will fire a new `answered` callback, so the app can tell that the device is talking.

Tests should cover several things. The queue should merge by parameter, and a frame without a parameter key should keep its place. On a step clock, every posted command should be written and counted. `Finish` should write the last frame and return true, and it should return false when the worker isn't running. Jobs posted before `Start` or after `Stop`, and jobs pending at `Stop`, should all be called with `nullptr`. `FlushPending` should return promptly after `Stop`.